Logins are slowed by counting failed attempts per user name and per address. As a result, wrong guesses from anywhere make even the real admin wait. Login should instead be limited per client address, and overlong names or passwords should be turned away outright. The existing console test that expects the old per-user slowdown has to go.

Today `Login` builds a "user:" and an "addr:" key and asks `throttle_.WaitSeconds` for both. It answers 429 with Retry-After once failures pile up. It records a failure on both keys on every 401 and clears them on success. `RepeatedFailedLoginsAreSlowed` pins exactly that. Three wrong passwords for admin make the right password get 429. After sleeping 1100 ms it gets 200, and three login-failed audit lines exist. I am moving the server to address-only admission via `TryAcquire` on `remote_addr` with `clock_->TickCount()`. Overlong credentials get a 400 before anything is checked or written. With that, a correct password is no longer refused because of someone else's failures on that user, so the test's core expectation stops holding and I delete it rather than bend it.

Any replacement should drive the fake clock instead of sleeping. It should check that a burst from one address gets 429 with a non-empty Retry-After, and that it clears once the clock advances. It should also check that an overlong name or password gets 400 and leaves no audit line. Whether `TryAcquire` also counts successful logins still needs a look before writing that test.